A model instance can be built from a frame tree of any depth, but the per-mesh draw-value walk has a fixed depth limit, and an instance past it should never reach drawing. Building an instance whose frame tree is more than 1023 levels deep should fail cleanly. It should return -1, log a line saying the frame tree is deeper than 1023, leave no allocation behind, and take no reference on its base. A tree exactly 1023 levels deep must still build and draw normally.

Bases are already checked once when they are made, in `MDL_ValidateModelBase`, which covers every count later code uses as an index. The depth of the frame tree is different. It lives in the instance's `Frames[].Parent` pointers, which the walk behind `MDL_RefreshDrawValues` climbs, and that walk can only hold `MODEL_FRAME_DEPTH_MAX` levels. So I want an instance-level check in `MDL_ValidateModel`, run inside `Build_Model` once the frames are linked. It should run before `MakePhysics` and before the animation slots are allocated, so that as little as possible has been built when it refuses.

For each frame the check follows the parent chain and counts steps. It refuses when a parent points outside the instance's own frame array, or when the count passes the limit. A chain that loops back on itself never ends, so it also runs past the limit and is refused, which means I need no separate cycle detection. On refusal the instance has not yet been linked or counted against the base. Before `Handle_Delete` I clear `BaseData`, so the teardown does not release a base reference it never took.

The test builds a straight chain of frames, each the child of the previous one, with one triangle mesh on the last frame. With 1024 frames the deepest sits 1023 levels down. That must build, and after setting `OpacityRate` on the instance, `MDL_RefreshDrawValues` must carry 0.5 through to the mesh, which shows the walk reaches the bottom. With 1025 frames the base still builds, but `Build_Model` must return -1 with the alloc count unchanged. The base's `RefCount` must stay at 1, and the log must contain "frame tree deeper than 1023".